When a rule is evaluated, the body's working table picks up every column from every atom. The head then keeps only its own columns. This means the last join builds fields that are dropped right afterwards, which wastes time and memory on wide bodies. The last join should produce only the columns the head needs, and the results must stay exactly the same.

Right now evaluateRules calls evaluateBody(parts.body), and applyTerm joins each atom into temp with joinInPlace. That join appends every column of temp2 that temp lacks to every row. Only afterwards does body->keepColumnsNamed(target->columnNames()) cut temp down. For the last atom applied, which is the leftmost, nothing after it reads temp. Only conditions follow, and they go into assign. So that atom's join could drop the unwanted columns itself. I will add an evaluateBody overload that takes a keep list and passes it down through applyTerm to joinInPlace, but only for that last atom. To find it, I count the atoms in a first scanBody pass. The old single-argument forms pass nullptr, so they behave as before.

joinInPlace can only honour keep on its in-place path, where every row found exactly one partner. Otherwise the join still gives all columns. For that reason the caller must still call keepColumnsNamed(columns), and a second pass over an already-projected table should change nothing. I need to capture the columns once and reuse them. If own columns are dropped, the NameIndex has to be rebuilt rather than caught up. The test must check that, when keeping and once, the result matches the literal join's projection on keep.